The built-in names (the function names, the constants i, pi and e, and the tolerance name "tol") are spelled out separately in several places: the name completer, the Python module, and the symbol-table builder. These copies can drift apart, so a name could complete or be exported without being defined, or the reverse. Every part should draw these names from one shared vocabulary.

Today this completer includes a local "vocabulary.h" and reads the unqualified functionNames, constantNames and toleranceName from the kxcalc namespace. Meanwhile the table side keeps its own inline toleranceName in kx, and buildTables inserts "i", "pi" and "e" as literals. Two definitions of "tol" and the constant list can diverge with nothing to flag it. I'm making tables/vocabulary.h the single home, in kx::vocabulary, and having buildTables fill in the constants by indexing vocabulary::constantNames, with an array sized to match that list. The completer then only needs the new include and fully qualified names.

I'm not adding a using-declaration here. Full qualification makes it plain that the names belong to the evaluator side. In isFunctionName I bind a short local reference so the std::find line stays readable. The sort-and-unique in candidates stays as it is, since an assigned "pi" can still show up twice. The Python module's FUNCTION_NAMES, CONSTANT_NAMES and TOLERANCE_NAME exports switch to the same source. A test should check that every name in the vocabulary resolves in the built tables and appears among the candidates for an empty prefix.